When the settings file the program reads names no database, start-up still opens the login window, and that login can only fail. This happens when the file was emptied by a power cut, is damaged, holds only unrelated settings, or was never read because the program was started from another working folder. The user gets a confusing failed login instead of being told what is wrong. Start-up should treat such a file as missing. It should show the same critical "No se encuentra vorta.ini o la ruta de trabajo no es correcta." message, open nothing, and end.

Today `Main()` creates the main window and calls `Leer_Direcciones()`, which loads the table addresses from the working directory's settings. The only guard before the login is `Archivo_Config(Paths::programFolder()).isEmpty()`, which asks whether the program folder has a settings file at all. If that file exists, start-up goes on to the login window no matter what the working directory's file holds. That file can be empty, full of random bytes, or limited to things like `ModTicket` and `Usuario`. The working directory can also have no file, and then the addresses come back empty. `SettingsComeFromTheWorkingDirectory` confirms this: `DataCS("Clientes")` and `DataTb("Clientes")` are empty there, yet login still opens.

The real question is whether the addresses that were read name a database. Testing for the working folder's file is not enough, because a zero-byte file left by a power cut still exists. Testing `DataCS` for non-emptiness is weaker than it looks, because a damaged file could leave a non-empty string that names no engine. So I want a helper in the globals module. It walks `Palabras_Tabla()` and tries `CadenaConexion::leer` on each table's connection string. It returns true at the first string that parses, and treats a thrown exception as "not this one". One usable table is enough to reach a login that might succeed, so I don't require all of them. I then add `|| !Alguna_Base_Nombrada()` to the existing condition in `Main()`. That reuses the same `MsgBox` text and style and the same early return, which leaves the main window unloaded and without its close handlers. The message already covers both causes, since it mentions the missing file and the wrong working path.

Existing tests that expect the login or first-run window now need a named database in the working folder's settings. I'll add a small `nombrarBase()` helper to the fixture. It writes `DataCSClientes` as `Provider=SQLite;Data Source=data.db` and `DataTbClientes` as `Clientes` under `BaseDeDatos` through `Guardar_Config`. I'll call it in the first-run, cancelling and real-modal tests. In `SettingsComeFromTheWorkingDirectory`, the case of an empty working directory now expects the message, so it scripts an OK answer and expects no window to be shown. It still checks that the addresses are empty and the date settings are at their defaults.

A new table-driven test pins down the cases. The first is an empty file. The second is 4096 pseudo-random bytes from a fixed seed, so every run gets the same bytes. The third is a file with only unrelated `[Global]` keys. The fourth is a start from another working folder while the program folder's own file does name a database, which shows that only the working folder's file is read. Each case must show no window and exactly one message, with the exact text and `Msg::Critical | Msg::OKOnly`. Afterwards `frmMainInstance` must be null.

The control case writes an empty file and then names a database. It must reach `frmLogin1` with no message. That guards against the new check being too strict. Each case runs under `SCOPED_TRACE` and clears `shown` and the scripted messages first. The test restores the current directory to the program folder at the end, so the later tests are not affected.

`Main()` returns false in every case, because the login either never appears or is left unanswered. The window list and the messages are what tell the cases apart. The random-bytes case also shows that reading garbage does not throw out of start-up, since `leer` failures are caught inside the helper. The helper needs the connection header included in the globals source. Its declaration in the header should say what it checks: that some table's connection string names an engine and what it needs to reach it.